The limiter's reset is called on the audio thread when the chain switches to Night. Today it rebuilds the whole workspace as a temporary value, which is too heavy for a real-time callback. Reset should clear the limiter's state cheaply, in place, with identical results.

Right now TruePeakLimiter::reset dereferences the workspace and assigns a freshly value-initialised Workspace{} to it. It then restores bypassRamp, refills the box with 1.0, and sets boxSum to windowFrames. That was fine while reset only ran from prepare. The chain now calls it on the audio thread when it switches to Night. Building a whole Workspace temporary there probably means a large stack object and a full copy on every switch. I don't want that inside the render callback. Nothing else about the chain forces a reset off the audio thread, so I'll make reset itself cheap.

Instead I'll zero each input and delay line in place and set every scalar field explicitly: the minimum head and tail, box position, smoothed gain of 1.0, bypass ramp and frame index. The box fill and boxSum stay as they are. The catch is that reset now has to list every Workspace field, so I need to check the struct to make sure none is missed. Any field added later must be added here too. A test should process some audio, reset, and then check that the output matches a freshly prepared limiter fed the same input, including the passed bypass position.